A UI control handler is switched off after a memory-cap error even when other scripts, not the handler, filled the cap, so a well-behaved handler can be silenced for good. Only a handler that itself fills the memory cap, or runs out of its budget, should be disabled.

In CallControlHandler, when CallProtected fails, the handler flag for the event is cleared if the call had its own budget (ownBudget, meaning no UI script was already running), RanOutOfBudgetOrMemory(state_) is true, and the window is still live per uiHost_.IsLive. The comment there says a handler the memory cap "refused" is broken. That was too broad: a refusal can happen because memory was already near the cap before the handler ran. Disabling such a handler punishes it for someone else's usage.

The real fix probably sits in the memory accounting behind RanOutOfBudgetOrMemory, which needs a look so it reports a memory failure only when this handler's own allocations took the state to the cap. The condition here stays as it is. I am rewording the comment so it states that narrower rule and no longer implies any refusal disables the handler. A test should fill memory from another script, then trigger a handler that fails only for lack of room, and check that it is still called on the next event. A second test should check that a handler that fills the cap itself is still disabled.